The tree-run stop test checks by hand that every generated page is complete and that every .html link on it resolves. Other tests need the same check, especially now that removed images take their pages along. It should be one shared check that reports every broken page at once.

Right now, after the stopped tree run, the test walks PagesBelow(top). For each page it reads the bytes, verifies that they end with "</html>\r\n", and then, for every href to an .html file, verifies that the target exists next to the page. It stops at the first failing QVERIFY2, so I only ever learn about one broken page. The check also lives only in this test. The cut and re-run test and the new handling of gone images in FolderRun (Settle skips pages that no longer exist) need the same guarantee: no dangling link and no truncated page.

I want to replace the loop with QCOMPARE(BrokenPages(top), QStringList()). A comparison against an empty list fails only after every page has been checked, though Qt's failure message for lists of different sizes gives only the two sizes, not the offenders. That is more useful than a first-failure abort. BrokenPages needs to check the same two things as the old loop: the page ending and relative .html links resolved against the page's folder. The old inline regex should go into that shared helper rather than being kept here. The helper probably belongs with PagesBelow and ReadFile so the other test can call it too. The Garden/Kids assertion stays as it is.